Frames from codec-compressed AVI video sometimes show the wrong picture. This happens with streams that reorder pictures (B-frames), with packed streams that use empty packets to mean "hold the last picture", with damaged or truncated packets, and when seeking to a B-frame that shows before its own key frame's picture. Each frame number should always show its own picture. A frame that has no picture should show the one before it. Failures to open or decode should also be reported on stderr, naming the file and the reason, without flooding the output when a file is badly damaged.

Today the decoder pairs pictures with frames by counting. Each non-empty packet it feeds is pushed onto `owed_`, and the codec is assumed to hand back exactly one picture per such packet, in feed order, written straight into the target buffer passed to `Decompress`. `Feed` skips empty packets entirely and returns false, so the codec never sees them. This works for a clean stream, one packet per picture. It goes wrong as soon as that assumption breaks. A packed stream puts two pictures in one packet and sends an empty one after it. A damaged packet yields no picture. A codec that holds a bounded queue of pictures drops the oldest. In every one of these cases, each later frame is off by one or more, and nothing says so.

The fix is to stop counting and let the codec stamp its pictures. `Decompress` will take the frame number instead of an output buffer. The codec then reports, through a call like `NextPicture`, which frame each picture belongs to, and `Take` writes it to `target_`. `DecodeUpTo` feeds past f until a picture stamped f, or any later frame, comes out. If a later one comes first, f had no picture of its own and keeps the previous one, which `pictureFrame_` remembers. Empty packets now go to the codec as well, because in a packed stream they stand for a held picture and only the codec knows that. I considered keeping `owed_` and patching it for empty packets. That would mean guessing the codec's internal behaviour in two places, and a stamp is unambiguous.

Feeding must be bounded, or a frame whose picture never arrives would have us read to the end of the stream. `kMaxLookahead` is 64 packets. That covers a reorder depth of 16 plus FFmpeg's frame threads with room to spare. Beyond that, the frame is treated as having no picture.

Open groups of pictures need separate care. After `RestartAt(k)`, the leading B-frames coded after key frame k can belong to frames before k. If one of those frames is requested, restarting at k cannot produce it. I record `restartKey_` so that a frame shown before its key frame's picture is decoded from the key frame before. The codec side marks which packet a picture was coded in, so leading pictures can be told from the key frame's own picture. `RestartAt` also resets `pictureFrame_` to -1.

Reporting comes next. `Report` writes one line through the shared log, using `name_`, which is taken from the file's base name, narrow or wide, and falls back to "video stream". Opening failures are each reported once:
- no video packets
- a picture size out of range
- raw YV12 with odd sides
- no codec for the fourcc
- a codec that refuses the stream, with no fallback for its compression code

Decoding failures go through `ReportDecoding`, which stops after `kMaxReportedFailures` (10). The last line it prints says further failures are not reported. `CodecFailed` counts the failure in `failedDecompressions_` and names the codec's fourcc and its own failure text. `Feed` also reports packets that are cut to the buffer size or only partly read. I am also adding `InspectFirstKeyFrame` and `ApplyFieldMode` to the opening path. The raw YV12 branch now applies the field mode too.

Tests should check these behaviours:
- A B-frame stream shows every picture once, in order.
- An empty packet in a packed stream shows the previous picture.
- A damaged packet leaves its frame on the prior picture, and later frames still line up.
- Seeking straight to a leading B-frame of an open group gives its correct picture.
- A frame with no picture within the lookahead returns the previous picture instead of reading on.
- A file with more than ten decode failures prints exactly ten lines, the last with the suffix.
- A missing codec is reported with its fourcc text.